The capture tool's video output has several gaps. A recorded video carries chapters but no captions and no title. The color encoding is never declared, so players may guess it. When ffmpeg fails, the message repeats ffmpeg's last log line, which is often just "Conversion failed!". WebM is held to H.264's CRF limit of 51, although VP9 allows up to 63. "--seconds 1" at 5 fps writes six frames instead of five, and the summary says "1 frames". I want these fixed so that videos are complete, correctly tagged and correctly sized, and so that failures explain themselves.

Today ffmpeg_mux_args takes the video, the audio, the output name and the chapters file as separate positional strings. Each new input would mean another positional parameter, and the optional ones would become empty strings in arbitrary positions. I'll group the mux inputs (video, sound, chapters, captions, title) into one aggregate and pass it before the output name. Chapters, captions and title are each optional. Input numbering then depends on what is present: chapters are input 2 when given, and captions are 3 after chapters or 2 without them. The test has to check "-map 3:s" in the full case, "2:s" with captions alone, no -map_chapters then, and only two "-i" with no "-c:s" in the plain case. The subtitle codec follows the container: srt for matroska, mov_text for mp4/mov/m4v, webvtt for webm. The title goes in as "-metadata title=…", and -map_metadata points at the chapters input.

There is one ordering trap. ffmpeg treats an option placed after an input as belonging to the next input. So every -map and -map_metadata must come after the last "-i". The test should find the last "-i" and assert that neither option appears before it.

For color, the encoder should convert to BT.709 in the -vf chain (out_color_matrix=bt709) and tag the stream with -colorspace, -color_primaries and -color_trc set to bt709, plus -color_range tv. Without the tags, players fall back to guessing from the resolution.

Reporting failures with last_log_line is not enough, because ffmpeg's last line is usually "Conversion failed!" or a progress line. I'll replace it with failure_cause. It prefers a system error's words wherever they last appear, such as "No space left on device" or "Permission denied". Otherwise it takes the last non-blank line that isn't "Conversion failed!", trimmed, with CRLF handled. A log holding only "Conversion failed!", an empty log and a missing log all give an empty cause. A separate system_error_in_log returns only the system-error part, so callers can tell a disk or permission problem from an encoder complaint. The cases in the test pin down each of these. The existing piped-program test switches to the new name.

The CRF check needs the codec's range: 0–51 for H.264 containers and 0–63 for VP9. The message should name both the codec and the extension, for example "for H.264 (.mp4)" or "for VP9 (.webm)". The check runs whatever order the flags come in; a non-numeric value still names the range for VP9. On frame counts, --seconds S should write S×fps frames, the ones that start within S seconds of the first, not one extra at the boundary. That changes the --force expectation to frame_00000 through 00004, and the seek comparison's last frame becomes 08549 instead of 08550. The new table test should cover fractional seconds such as 0.1 s at 30 fps giving 3, a single frame at 0.02 s, and starts from --from. The summary must say "1 frame (" when exactly one frame is written, and a directory holding one earlier frame should be reported as "1 frame of an earlier capture".

Lastly, the SIGPIPE test reads SigIgn with awk, but GNU awk ignores SIGPIPE itself, which hides what the child inherited. I'll read it with sed instead and note why in the comment.